A scan can count the program's own files: the store, its journal, logs and settings. This happens when a scanned folder holds them. And when the disk fills mid-scan, SQLite silently ends the scan's transaction, so each later insert fails on its own or gets committed one by one. The scan should leave its own files alone and stop cleanly on a full disk. Callers also need a way to store a batch of digests all-or-nothing.

The database header exposes close, beginTransaction, commit and rollback, plus single-row updateFile, but nothing about where the store lives or whether a transaction is still open. The scanner can't skip the live store and its journal without knowing the path, so I'll add path(), which returns null once the store is closed; the journal is that path plus "-journal". For the full-disk case, SQLite rolls the transaction back by itself. commit() and rollback() can't detect that after the fact, so I'll add isInTransaction(), which goes false however the transaction ended. The walk can then stop after the first failed insert. The expected behaviour is one "Error adding file" message, one file counted in the session, and nothing left in the store afterwards.

I also want updateFiles, which writes every (path, digest) pair in one StoreTransaction of its own. An empty list returns true, and any failed row lets the guard roll everything back. I'm using the existing guard rather than hand-paired begin and commit calls, so that early returns stay correct. The header needs <utility> and <vector> for the signature.